When the USB-serial adapter behind the measurement port is unplugged, or the device vanishes, the serial link stays dead until someone reopens it by hand. A port that could not be opened at start is never tried again either. The dialog keeps offering "Start" as if nothing were wrong. The link should notice that its device is gone and keep trying to reopen the same port, at most about once a second, until it comes back or the link is closed. The measurement dialog should show that the port is unavailable and pick the line up again once it returns, so a loose cable doesn't force a restart.

Today open() closes the link, tries CreateFileW on the port's device name, and on any failure just returns, leaving the handle invalid. After that, writeByte and drain do nothing. Nothing remembers which port was wanted, so nothing can ever retry. If the device disappears while the link is open, WriteFile or ClearCommError start failing. drain treats a failing ClearCommError the same as a line error and returns, and writeByte reports false. The dead handle stays open for good.

I'll have the link remember the wanted port in open() and forget it in close(). The actual attempt moves into a private openPort that stamps the time of the try and counts successful openings. That count lets the dialog notice that a fresh line began, including after a reconnect it never saw directly. Only two failures mean the device is gone: a failing ClearCommError, and WriteFile returning FALSE. A write that times out returns TRUE with nothing written, so that stays a plain false. A line error with nonzero flags still only ends the drain. Reads can't tell either way, because an empty read just means no data. On loss I close the handle, keep wantedPort_, and stamp lastTry_. drain retries when lost() holds and at least kRetryMs has passed since the last try. Doing the retry inside drain, rather than on a timer of its own, fits because the dialog already calls drain on every tick. Unsigned subtraction of GetTickCount values also survives the counter wrapping.

The header comments need updating: the link keeps wanting its port, close() drops the wish, and the new lost(), wantedPort() and openings() accessors need describing. In the dialog, a lost line ends the run, disables Start and shows a status text with the port number. When openings() changes, the dialog takes the line up again as it does when it opens.

Tests should pin these down: no retry before a second has passed, a retry after it, close() clearing lost(), openings() rising only on success, and a write timeout not counting as a loss.